The button control's window procedure carries its own painting plumbing. It handles WM_PAINT with its own BeginPaint/EndPaint, swallows WM_ERASEBKGND, and repaints on WM_SETTEXT and WM_ENABLE. CButton also writes out its own OnChildNotify just to reflect owner-draw messages. The static, list box and tab controls need the same boilerplate, and those copies can drift apart: one path can forget an EndPaint, or handle a text or enable change in its own way. I want the button to use the same shared paint and owner-draw reflection behaviour as the other painted controls. The button should look and act exactly as it does now.

Today ButtonProc derives straight from WndClassProc. Its private paint() opens a PAINTSTRUCT with BeginPaint and wraps the HDC in a CDC. It takes wd.ClientRect() as the rectangle, then draws either through AfxSendDrawItem for BS_OWNERDRAW or through its own rendering of checks, radios, pushbuttons and group boxes. It has to remember EndPaint on each return path: once after the owner-draw branch and once at the end. Proc sends WM_PAINT to paint(), returns 1 for WM_ERASEBKGND, and invalidates after passing WM_SETTEXT and WM_ENABLE to AfxBaseDefProc. Everything else falls through to AfxBaseDefProc. CButton::OnChildNotify only calls AfxReflectOwnerDraw before the CWnd fallback.

I am moving the button onto PaintedControlProc, the base the static, list box and tab controls also use. It should own BeginPaint/EndPaint and call a virtual Paint(wd, pDC, rc). It should also own the erase-background suppression and the repaint on text and enable changes. I need to check in the shared header that it really handles WM_SETTEXT and WM_ENABLE. The button shows its caption, so I also override FaceShowsText() to return true, the same as the static control. I expect the base uses that flag to decide that a text change needs a repaint. That is why I give up the local WM_SETTEXT/WM_ENABLE branch instead of keeping it. If it stayed, the button would invalidate twice, or be out of step with its siblings.

Paint becomes an override. It gets the HDC back from pDC->GetSafeHdc(), because AfxSendDrawItem and AfxCtlColor-style calls still want a raw handle. Both EndPaint calls go. The early return after the owner-draw branch stays, and that is the edge case I care about most. Now the base must close the paint on every path, including the early one, which the old code got right only by repeating itself. The rectangle comes from the base too. I should confirm it matches wd.ClientRect() so the layout does not shift. Proc's default branch now forwards to PaintedControlProc::Proc rather than AfxBaseDefProc. That way any message the base handles reaches it.

On the CButton side I drop the hand-written OnChildNotify and use IMPLEMENT_OWNERDRAW_REFLECT(CButton). CStatic, CListBox and CTabCtrl get the same treatment, so reflection is defined once. The header declaration of OnChildNotify must stay in step with what the macro defines. I need to check that rather than assume it.

Tests should pin down several things. A BS_OWNERDRAW button still sends WM_DRAWITEM to its parent, with ODS_SELECTED, ODS_FOCUS and ODS_DISABLED as before, and the item reaches a CButton subclass through reflection. After SetWindowText or EnableWindow the button is invalidated and repaints with the new caption or the disabled look. WM_ERASEBKGND still does not clear the face. Group boxes stay mouse-transparent. Checkbox and radio state drawing looks the same as before. Finally, a paint cycle always finishes cleanly, so no update region is left pending after the owner-draw branch returns early.